The benchmark tool can time how long the GUI thread is blocked while a clip starts. It can also report idle memory. It cannot say anything about steady playback. The video area is moving its drawing off the GUI thread, and to judge that work we need to see how smooth a clip stays once it plays. The wanted measure is the GUI thread's longest stall over a chosen number of seconds of playback in the player window, beside the same stall measured at the idle main window over the same time. Next to it should come the engine's dropped, decoder-dropped and late frame counts and its worst A/V difference, so that a freeze in the UI can be told apart from lost frames.

Today the tool has `go` and `idle` modes. In `go`, a `StallWatch` starts when the player's Go is clicked and stops on the first `OnNewStream`. It reports the worst lateness of a 10 ms precise timer, with idle lateness alongside for comparison. `StallWatch::start` connects its timeout lambda every time it is called. That was harmless while it ran only once. I now want to reuse the same watch, starting it again at the first new stream, so the connection moves into a constructor. The lateness check moves into a `note()` helper. That helper also records when the worst stall ended, measured from start, so a stall in the first second can be told apart from one in steady playback.

The new mode is `stall CLIP SECONDS`. It needs exactly four arguments, and only argv[2] is a clip. The seconds are turned into `playMs`. On the player's first `OnNewStream`, I take the engine's frame counts, restart the watch, and arm a single shot for `playMs`. When it fires, it stops the watch, reads the final counts and closes the player. A guard on `stall >= 0 || sampler.joinable()` keeps a second new stream from restarting the watch. The existing `go` path keeps its old behaviour in the else branch.

The A/V difference is only the last value the engine measured, so I need to sample it during playback. Reading it goes through the engine's property interface and probably waits for its core. If I sampled on the GUI thread with a QTimer, those waits would show up as the very stalls I am measuring. So a `std::thread` polls `MpvPlayer::frameCounts()` every 250 ms until an atomic flag drops. It keeps the worst finite |avsync| and records the dropped count once one second has passed. Dropping frames while the first shaders build is expected, so "dropped after 1 s" gives a fairer number. The thread must be joined before `player->close()`, because the engine goes with the player. It is also joined at the end of the run in case the player closed early.

For the baseline, the main window is settled for `playMs` under its own `StallWatch` before Pick is clicked, so both numbers cover the same length of time. The counts default to -1 where the engine has none; `delayed`, for instance, exists only with display-synced output. The printed differences go through a helper that yields -1 unless both ends are known, so a missing count never prints a made-up number. I also print the video area's class name, since the result depends on whether the OpenGL area or another surface was used.

A clip that never starts would leave the player open and the run hanging. So in stall mode a watchdog calls `std::_Exit(4)` after `2 * playMs + 60000` ms. I use `_Exit` because the teardown could itself hang with the engine half-alive. `qobject_cast<MpvPlayer*>` is assumed to succeed here because the backend is `MpvBackend`. Whether another backend could hand back a different control still needs a look.

This needs `MpvPlayer::frameCounts` and its `FrameCounts` struct in the player, plus the includes for atomics, chrono, cmath and thread here. To check the mode, run it on a short clip and confirm that every line prints, that idle and playing stalls are comparable, and that a bogus path exits with code 4 instead of hanging.